Everything in the engine lives directly in the flat `nv` namespace, so input code and graphics code share one scope. Layer types and helpers such as `find_layer` and `resolve_layer_path` look as if they belong to the tray command. We want the tray command file to sit in an input-specific namespace and refer to graphics layer facilities explicitly. That way module boundaries are visible in the code and names from different areas cannot collide.

The tray command file opens `namespace nv`. It uses `Layer`, `LayerNode`, `resolve_layer_path` and `find_layer` unqualified because they currently sit in that same namespace. The layer header is moving into `nv::gfx`, so those names stop resolving from plain `nv`. I'm moving this file into `nv::input`, which matches `e.input.tray`, and qualifying the graphics names with `gfx::`. That means `icon_from_layer` takes a `const gfx::Layer&`, `tray_command` holds a `const gfx::LayerNode*`, and the path lookup calls go through `gfx::`. Because `nv::input` is nested in `nv`, the `platform::` references and `Engine`, `ArgSlots`, `NodePath` and `TrayState` should still resolve through the enclosing scope, as long as those stay in `nv`. I'll check that each of them does. Nothing about behaviour changes: the size check against `platform::kTrayIconSize`, the missing-set early return, and returning 0 for a missing layer all stay as they are.

The other option is a `using namespace nv::gfx;` at the top. That would hide the boundary the move is meant to expose, so I'm writing the qualifications out. I'm leaving the anonymous namespace alone. Whatever declares `tray_command` for the command table must now declare it in `nv::input`, and any registration site needs the new qualification. `formats/command_table.h` and its users still need a look. The graphics header also renames fields (`a` to `opacity`, `e` to `visible`, and so on), but this file only reads `sx`, `sy` and `pixels`, so it is probably unaffected. Compiling cleanly, with the existing tray tests passing unchanged, is the real check.